On Linux, a quick clean leaves small files in the Trash behind because they fall under the minimum entry size. That means the Trash never gets fully emptied. A quick clean also offers Qt's shader cache, which Velmora's own window is using while it runs. The Trash should empty completely, and that cache should never be offered for deletion.

Right now listSource applies a single threshold to every category except large-file scans. Anything under options.minimumEntrySize gets dropped, and that includes a 10-byte note or an empty file in the Trash. For caches, leaving small entries out makes sense because they aren't worth a row. The Trash is different: the user expects it to be emptied as a whole. So I'll set the threshold to 0 when the category is CleanCategory::trash and leave minimumEntrySize in place everywhere else. I won't lower the global minimum, because that would fill the cache lists with tiny folders.

The shader cache is a separate fix. A qtshadercache-* entry should be added to the protected patterns as Linux-only, with a reason stating that Velmora has it in use. The test should build a Trash containing a zero-byte file, a small file and a larger one, plus a qtshadercache folder and a tiny cache. It should then check that a quickClean lists exactly the three Trash names.